The history list used by the context combo box has public member functions in lower camel case (`load`, `save`, `add`, `entries`, `setEntries`, `maxEntries`, `setMaxEntries`). The file-descriptor wrapper's accessor `get` follows the same style. The rest of the codebase names functions in upper camel case. These names should be brought into line so the code reads consistently. Behaviour must not change, and every caller and test must keep building.

HistoryList's behaviour is settled. `load` reads a regular file opened with O_NONBLOCK and refuses anything else. It refuses an oversized file, then trims the oldest entries until fewer than the limit remain. `save` writes the whole list. `add` skips text that matches an existing entry apart from letter case. Only the names are out of step: its methods and the `get` accessor on `platform::UniqueFd` use lower camel case, while free functions around them such as `EnsureCtxFolder`, `ReadToEnd`, `SameText` and `HistoryFilePath` use upper camel case. I am renaming rather than adding upper-case aliases next to the old names. Two spellings for one call would keep the inconsistency alive, and this is internal code where every caller can be updated at once.

The renames are `Load`, `Save`, `Add`, `Entries`, `SetEntries`, `MaxEntries`, `SetMaxEntries` and `UniqueFd::Get`. The declarations and definitions must change together with every call site. That means the combo box's TakeItems, ShowItems, LoadHistory, SaveHistory and AddHistoryEntry, plus all `fd.get()` users. Those include the attachment reader, the version-record reader and the file copy and write helpers. A project-wide search for `.get()` on UniqueFd still needs a look so none are missed. No test needs new assertions. The existing History tests cover the limit trimming, case-insensitive duplicates and unreadable files, so they only need their calls renamed and should pass unchanged, which shows nothing else moved.